When `history` is given a folder that doesn't exist, or a path to a regular file, it isn't rejected as a usage error the way `undo` and `quest` are. It should fail with exit code 2, print nothing to stdout, and report "not an existing folder" on stderr. That keeps a mistyped or moved folder from looking like a folder with no runs.

In RunCli, the branch that handles undo and history returns early for `history`. It only checks that there is at most one FOLDER and then calls History directly. The `platform::DirectoryExists` check sits below that return, so only `undo` ever reaches it. History still gets a missing path or a file path. What it does with that path still needs a look, but it is clearly not the usage error the CLI gives elsewhere. I'll reorder the code so both commands reach the directory check. History's operand-count check stays, and undo's "expected undo FOLDER" check applies only to undo. The existence check runs only when a folder operand is present (`operands.size() == 2`), because history may take no folder at all. History is then dispatched after the check.

The test pins this in UsageErrorsExitTwo. It adds cases for undo with a missing path, and for history with a missing path and with file.txt. Each must exit 2, leave stdout empty, and include "scriptfix-cli: " in stderr. I'll also check the "not an existing folder" text for quest, undo and history in a loop, and confirm that file.txt is left untouched.